While the shadow layer's shapes change, rebuilding the shadow costs too much. Each time the shapes move it allocates a new 8-bit coverage mask and a new premultiplied image. Their size follows the bounds to the pixel, so a shape that grows a little every frame gets fresh buffers every frame. The blur also spends time per pixel that it does not need to. I want the rebuild to reuse its memory across frames when the size barely changes, and the blur to run faster, while giving the same shadows as before. This matters because animated shapes rebuild the shadow every frame.

Today, when the frame's signature changes, `ShadowLayer::prepare` works out the padded bounds in device pixels. It then creates a local `QImage` mask of exactly that size, fills it, paints the shapes, and blurs it with `blurMask`. After that it assigns a brand-new `image_` of the same size and copies coverage into its alpha bytes. Both allocations happen on every rebuild, and because the size is ceil'd to the pixel, almost any growth changes it. My fix is to keep the mask as a member, `mask_`, next to `image_`, and to round both dimensions up to whole 32-pixel tiles. A layer creeping larger then keeps the same size for many frames. Each buffer is reallocated only when the rounded size actually differs. `mask_.fill(0)` still clears it every time, and the copy loop rewrites every pixel of `image_`, so reused memory never leaks old content. I also mark the row pointers `__restrict` so the shift-into-alpha loop can vectorise.

The padding only adds transparent margin on the right and bottom, since `origin_` is unchanged. `area_` comes from `image_`'s size divided by `scale_`, so it grows to match. `inkedTiles` then sees a few more empty pixels and should skip them. That is worth a look to confirm, along with the extra blur work on up to 31 extra pixels per axis.

The blur itself changes elsewhere. It gets three row passes per row while the row stays in cache, column passes that use 16-bit sums and a 16-bit reciprocal where that stays exact, and per-thread scratch buffers. The rounded-divide helper moves into its own header so tests can reach it. Tests should pin two things. First, that both reciprocals round exactly as `(n + width/2) / width` for every sum an 8-bit box can produce, the 16-bit one wherever it says it is exact. Second, that `blurMask` matches a plain three-pass box blur, both for radii narrower than the mask and for radii wider than it.